When one source posts many calls and no other source has work, the loop still takes its lock for every turn of a few calls. That is overhead with no fairness to buy. Posted calls should be served source by source in turn. A lone busy source should not pay that lock cost. The documentation should say exactly this.

As documented now, each turn of up to kCallsPerTurn calls from one source is taken under the loop's lock as one batch. So a turn costs one lock, and a long run of posts from a single source costs one lock per turn even when nobody competes. performPostedCalls is described as running calls "in order", which does not say how sources share the loop. I want a source's waiting calls to leave its queue together. A source alone in line should keep its turns without going back to the lock, so locking happens only while sources alternate. Simply raising kCallsPerTurn would also cut locking, but it would let one source starve the others longer, so I keep the turn size.

The tricky edges need care. The first is a second source posting during a lock-free run: that must end the lone run at the next turn boundary. The wake-up rules stay as described, and longestTurn still bounds the work. I'll reword performPostedCalls around "no call waiting" and serving "source by source in turn". The datagram counter's comment probably needs a look, since it promises the queue state behind the count. I'll make it promise only that the count never runs ahead of the deliveries queued. Tests should pin down the following:
- two sources alternate in turns of at most kCallsPerTurn;
- a lone source's calls run in order;
- the loop wakes on the first post after it finds nothing waiting;
- the loop wakes itself when a turn ends with calls still queued;
- the received count never exceeds the deliveries posted.